The PLC form tests stop compiling once their sources are built together as one translation unit. Several test files each declare file-local helpers under the same generic names. The SPS definition form test and the address cross-reference form test both define a `Form` alias, each pointing at a different dialog form class. Merged, these declarations collide. I want every such helper to have a distinct name so the files can sit side by side in one unit. Test behaviour and coverage must stay exactly as they are, and the fix must not depend on a particular build layout.

The SPS definition form test opens with `using Form = CDlgSpsDefForm;` inside an unnamed namespace within `orv`. It then uses `Form` everywhere. The fixture holds a `Form form` member. The `Type` helper writes through `Form::kAdr`, `Form::kSlot` and `Form::kRack`. The expectations compare focus against `Form::kAdr`. The table-driven take-over test fills its expected-focus column with those ids, builds a fresh `Form f` per case, and compares a line with `Form::LineOf(plc2)`.

The address reference form test has its own `using Form = CDlgAdrRefForm;` in an unnamed namespace of the same shape. In separate translation units that is harmless, because each unnamed namespace is private to its file. When the sources are concatenated into one unit, probably through a unity-style build, both unnamed namespaces become one. Two aliases with the same name and different targets then form a redefinition, which the compiler rejects. The same risk applies to other generic file-local names across the PLC tests: the `Refs` setup helper and the dialog helpers `Ctl`, `ClickLine`, `ClickIndicator` and `HasInk`. Those get prefixed names in their own files. Here I only need to deal with the SPS test's alias.

One option is to take these files out of the merged build. That only hides the clash, and it comes back the next time someone adds a test with a `Form` alias. Another option is to drop the alias and write `CDlgSpsDefForm::` in full. That is correct but makes the case table and the expectations noticeably wider and harder to scan. Renaming the alias to a form-specific name keeps each use short and makes each file's helpers unique. The address test gets its own counterpart name, so the two no longer meet. The dialog test already uses `RefForm` for the reference form, which does not clash with either new name.

The rename has to reach every use, or the file stops compiling on its own. That means the fixture member, the `Type` helper, the edit-text and focus checks in the opening test, the focus check in the "new" test, all the id entries in the take-over case table, the local form in the loop, its three `SetEditText` calls, and the static `LineOf` call. Entries in the table that use a literal `0` for "no focus expectation" stay as they are. `ThreePlcs` is a generic-sounding helper in this same unnamed namespace. I still need to check whether any other test file in the merged set defines a function with that name and signature. If one does, it needs the same treatment. `PlcFormWorld` and `DrvXrefSetup` come from shared test support, so they are not local duplicates.

Nothing in the form's behaviour changes here. The form source itself is moving its message and text ids from local constants to shared catalogue ids. The test still expects 15031 for the range box and 16408 for the taken-address box, so those ids must keep their values. It also still expects lines such as "SPS1 10 1 2", so the text resolved for `msg::kSPS` has to give the same "SPS" prefix.

So there is no new assertion to add. What must hold is that every existing expectation survives unchanged. That covers the edit texts and focus after opening on PLC 2, the per-definition line numbering, each refusal case with its message fragment and focus, the modification counts, and the lowest-free-number rule for a new definition. The build check is that the SPS, address-reference and dialog tests compile cleanly both as separate units and merged into one.